The workbench tests reach straight into the main window's data members: its confirmation dialog, image list, undo-history counter, working image, grid cells, current cell, thumbnails and current record id. That ties every test to the window's internal field layout and leaves that state writable from outside, so it cannot be tidied up or hidden without breaking the suites. The window should offer read-only access to this state. The storage tests should then observe the window only through that access, with every existing assertion keeping its meaning.

Right now the storage tests read public members of the main window directly. `confirmDelete` reaches `ask_dialog`. The import, delete and save cases compare `image_list.size()`, `history_count` and `levelOf(working_image)`. The grid cases double-click `cell_widgets[i]`, check `current_cell` and click `thumbnail_labels[k]`. The reload case passes `current_record_id` into `reload_image_list`. All of this works only because those fields are public and mutable. Any test, or any other window, could write to them as easily as read them.

The need is to narrow that surface. The window is gaining a block of const accessors meant as read access for the other windows, tools and tests. The cells test is being moved over to them. The tools test is also changing: it used to overwrite `tool_colors` entries directly, and now it picks the colour through the dialog seam and `setChoose`, the way a user does. The storage test has to follow so that no suite depends on the raw members, and those members can probably be made private later.

I am choosing accessors over making the test a friend of the window. A friend declaration would still bind the tests to field names and let them mutate state. The accessors return const references, values or pointers, so a test can observe the fields but not assign to them. `history_count` is a good example. Rather than exposing a separate counter, I read `imageHistory().count()` from the history object itself. That asks the real source for the number of undo steps, and the assertions that a fresh history holds one step still mean the same thing. The display size is likewise read as a `QSize` instead of two separate ints.

Some things I leave alone. `cell_list_index` is still read directly here, as it is in the cells test. Whether it gets an accessor later still needs a look, so I don't touch it now. `reload_image_list` and `sWindowDivision_2` are still called directly. Only the record id argument now comes from `currentRecordId()`. The click helper and the tooth helper go through `findChild` and need no change.

On edge cases: `cellWidget(i)` and `thumbnailLabels()[k]` index just as the raw arrays did, with no extra bounds checks. So the indices the tests use, such as cells 0 to 2 and list entries up to 3, behave exactly as before. `thumbnailLabels()` returns a const reference to the vector, so the pointers it yields are the same widgets that `QTest::mouseClick` receives today. `askDialog()` returns the same dialog pointer. The visibility check and the `do_this` button lookup are therefore unchanged. `workingImage()` returns a const reference, so `levelOf` sees the same pixels, including in the JPEG import case where the level is allowed to be 2 off from 70.

For the tests themselves, every assertion should keep its current expected values. That includes the list sizes after import, delete and the concurrent monitor run (`1 + 2 * kEach`), the cell index after deleting, and the working-image level and thumbnail level after an in-place rewrite. A test still passing unchanged is the proof that the accessors report exactly what the fields did. If any value moved, the accessor would be reading something other than the field it replaces.